The unprivileged-user tests for refused rights run the program as "nobody". Those tests build their folder in the temporary folder of whoever runs them, and that folder may be private to that user, for example when TMPDIR points into a home directory. When it is, the child that became "nobody" cannot reach the folder at all. The test then fails with a wrong end status that says nothing about the real cause. The tests should work wherever the runner's temporary folder lives. When the folder still cannot be reached, the failure should say plainly which user could not read which folder, and why.

Today `SystemeReel` builds its `BancPaquet` with the default constructor, so the test folder is made wherever the bench normally puts it, probably under the runner's temporary directory. The case `DroitsRefuses` forks a child, calls `DevenirNonPrivilegie` to switch to "nobody", and runs `Lancer()`. If that child cannot traverse or read the folder, the run ends with some status, and `EXPECT_EQ` against `cas.fin` reports a mismatch that looks like a bug in the program under test. I want two things: a location "nobody" can always reach, and a failure that names the true cause when it still cannot.

For the location, I am giving `BancPaquet` a constructor that takes a parent folder. `BancTraitement` gets the matching constructor so the folder is created inside that parent, and `SystemeReel` passes "/tmp". That folder is open to everyone on POSIX systems. Changing permissions along the runner's TMPDIR path would be more intrusive, and exporting TMPDIR for the whole test binary would reach far beyond this file. `BancPaquet`'s setup moves into a shared private `Preparer` so both constructors do the same work.

For the diagnosis, the child first calls `access` with R_OK and X_OK on `dossier.Natif()`. If that fails, the child returns a new status, 124 (`DossierInaccessible`), kept apart from the existing 125 (`ImpossibleIci`). The text gives the effective uid, the folder path and `strerror(errno)`. In the test, the `ASSERT_NE` on that status goes after permissions are restored with `perms::all`. That way a fatal assertion still leaves the folder clean for teardown, and the run stops before the end-status comparison would add a misleading failure. The new headers `cerrno` and `cstring` are needed for errno and strerror. The test should show that a reachable folder still gives the prescribed end, and that an unreachable one fails with that message rather than a wrong status.